The window can choose a controller and a fixed digit count, but it cannot set the unit of lengths, a spindle speed with its dwell, or a load position to park at after the job. These exist on the command line, so window users cannot get the same output. Add a Units choice beside the controller and two File menu dialogs for spindle and load position. Each should be remembered across restarts and shown while it is set. Entries the command line refuses should be refused. The values must reach what START writes and what the preview draws.

Today the object-name header gives stable names to the window's controls, menu items and dialogs so the tests can find them. It covers the controller and fixed-digits choices, the typed entries, the File menu items and the Fixed Number of Digits dialog. The window is gaining a Units combo box, File > Spindle... and File > Load Position... items, and two dialogs. The tests find widgets by objectName, so each of these needs a name here. That includes the labels under the lists that show an option only while it is set.

I keep the layout of the header as it is. Units goes with the choices START writes for, because it sits beside the controller. kSpindleShown and kLoadPositionShown name the labels under the lists. The two menu items sit next to kFixedDigitsItem, in the same order as buildMenus adds them before Exit. Each dialog gets its own block. The spindle dialog has two entries, SpindleSpeed and DwellSeconds. It also has a note saying the standard profile writes no spindle words, and a problem label that explains why OK did not take the entries. The load-position dialog has X, Y and Z entries, a "none" control that clears the position, and its own problem label. Keeping the names as plain string constants lets the form, the dialogs and the tests all use the same values.

The "Units" value has to match the combo box's objectName in the form, because setUpForm reads it as form_->Units. The other names are set in code, so they only need to be unique and not clash with anything already here. The tests should find each of these by name. They should check that each option starts off and is remembered across a restart, and that the load position is kept separately for each unit. They should check that the dialogs refuse what the command line refuses, and that every option is locked while a written file waits. Finally, they should check that START and the preview both carry the options.